The fake update service used in end-to-end tests has no way to stage a launcher release that is offered and then taken back before the install. Right now, if the install step finds nothing newer, the launcher quietly answers as if all went well, and the page takes that as the launcher shutting down and waits for ever. We want this case to fail like any other failed update. We also need a service script that reproduces it, so the page's behaviour can be checked from start to end.

Today the test service's `--release-script` covers signed, none, bad-signature, wrong-size, wrong-digest, installer and later. "later" scripts the CheckUpdate endpoint with a sequence: no release first, then the release. Every other value scripts one reply for every call through `script_connect`. None of them can make the service take a release back between the page's check and the install's own check. That is the window in which a release vanishes. On the command side, `apply_update` currently resolves with null when `download_and_install_update` returns "already up to date", and the page reads that as the launcher ending.

I'm adding a "withdrawn" value that reuses the sequenced form of `service.script`. The first CheckUpdate gets `release.reply(signer)`. Every later one gets the reply of a second `ReleaseBuilder` at version "2.0.4", the running version, built with the same artifact bytes and options and signed by the same signer. That way the later answer is a valid signed release, not a missing or spoiled one, and the install step sees nothing newer. It then takes the now-failing path, which is the same path the command change in `apply_update` establishes. I'm using a signed release of the running version rather than a no-release reply, because that keeps it apart from "later" and "none".

The usage text and the header comment need the new value as well. An end-to-end test should drive the page with "withdrawn" and check that the update is rejected with the generic failure text and the page's start continues. The unit test already pins the rejection message, the single error log line, the unchanged program file and that no exit is requested.